The formula test fixture carries two small helpers that each do what existing code already does: one only wraps loading the library from the executable's folder, and one builds a formula and evaluates it in parallel with the fixture's own creation check. Tidy the tests so there is one path for creating a formula, and the value tests also confirm that the library leaves the text unchanged.

Today the fixture has a free function, loadLibrary, that just forwards to FormulaLibrary::loadFrom(platform::executableFolder()) and is used once, to initialise the library member. It also has valueOf, which builds a CFormula, expects Create to return FORMULA_OK and then returns Calc(x). Beside these sits the fixture's create helper, which checks that the formula is accepted and that the text is left alone (EXPECT_EQ(s, text) with the message "the library must leave the text alone"). So the value tests go through a second creation path that skips the text check. I can inline the loading call into the member initialiser and remove the wrapper, since nothing gains from the indirection.

For FormulaValueTest::Evaluates I construct the CFormula from library, call create(f, c.text) and then compare f.Calc(c.x) against c.expected with the same tolerance, 1e-15 scaled by max(1, |expected|), and the same failure message. valueOf then has no callers in this part and can go. Probably no other test uses valueOf or loadLibrary, but I should grep the file to be sure before removing them. The parameterised cases need no changes. They will now also pin down that Create leaves each value expression's text as written.